When the proctor gathers a group's results, it runs the command-line results and stats commands as if from a shell. Anything those commands only remark on goes to the proctor's own stderr, where nobody sees it. That includes reports they leave out, such as brief reports, unreadable files and reports of a different test. The stats command also prints its whole table to the proctor's stdout. The proctor should show these remarks next to the failures it already shows, worded as the tool words them, and should print nothing to the terminal. The command-line tool must behave exactly as before.

Today RunStats does everything in one pass. It parses the arguments, expands the folders and reads each report through ForEachReport. Three kinds of remark go straight to WriteLineToStderr: a brief report is "left out" because it holds no answers, reports of several tests get a note on which one is analysed, and a sheet is excluded for a repeated code or differing questions. ForEachReport also writes a failing file's message to stderr before it skips the file. At the end RunStats writes any html, csv or json output and then writes StatsTable to stdout. RunResults is built the same way. The proctor's CollectResults reaches both by building argument lists like "--html page" followed by the sittings, and calling them through RunTool. RunTool catches only ToolFailure, so everything short of a failure goes to the GUI process's stderr, and the stats table lands on its stdout.

The cause is that the command's work and its terminal I/O live in one function that only accepts argv. I want to split each command. RunStats stays the command-line entry: it parses, then calls a WriteStats that takes plain values (report paths plus optional html, csv, json and test) and a NoteSink for remarks. WriteStats returns the exit code together with the table text, so RunStats alone writes the table to stdout and passes WriteLineToStderr as the sink. The command line keeps its behaviour. Results gets the same treatment as WriteResults with a ResultsRequest.

I could instead redirect stdout and stderr inside the proctor around each call. That is process-wide, awkward in a GUI, and would catch unrelated output. Continuing to build argument strings would keep the parser in the path for no gain. A sitting path that starts with a dash might even be read as an option, though I'd want to check that. A struct with optionals maps directly onto what parser.isSet and parser.value gave: the test filter becomes "request.test and not IsTestNamed", and the output table pairs each optional path with its renderer.

ForEachReport has to take the sink too, since it is where unreadable files are reported. Its doc comment in the header should say the file is named to `note` rather than on stderr. The header then needs the NoteSink declaration from Commands.h, and RunResults' two ForEachReport passes must pass the sink through. In the proctor, RunTool becomes a helper that hands the write a sink appending to the collected notes, while failures still go to problems. Notes and problems stay separate: a left-out report does not stop the page from being written.

Some edge cases need care. Failures that throw ToolFailure, such as fewer than two usable reports or no single test with two reports, still abort through the exception and must keep doing so. The proctor's helper treats success as "did not throw", so a non-zero exit code from skipped files is not a problem there, but its message still arrives as a note. The order of remarks should stay as it is now: per-file notes, then the multi-test note, then excluded sheets.

For tests, the proctor's sitting fixture should be able to add a finished sitting with a brief report as well as a full one. With two full sittings and one brief, the stats page should still be produced and the brief one's "left out" line should appear among the collected notes, not the problems. The test should probably also capture the process's stdout and stderr at the descriptor level to pin that nothing is printed. Existing command-line tests should keep passing unchanged.